The related-battles delete benchmarks take far too long, and their results cannot be compared fairly. Each timed deletion needs a costly untimed set-up that leaves the project bigger. The Ours and Baseline variants can also run different numbers of deletions, so they end up timed on projects of different sizes. Both should delete on projects of matching sizes and finish in reasonable time.

RelatedBattlesDelete_Ours and RelatedBattlesDelete_Baseline each keep one OpenProject for the whole run. Inside the loop they pause timing, do set-up work, and resume timing around the deletion. The new comment puts that set-up at 10,000 new battles per deletion, many times slower than the deletion itself. Both are registered with only a millisecond unit, so Google Benchmark chooses the iteration count from the timed portion alone. A fast deletion pushes the count up, and the untimed set-up makes the wall-clock time grow with it. Because the project grows on every pass, a variant that happens to get more iterations is measured on larger projects, which skews the comparison.

I'll fix the count at one shared constant, RELATED_DELETES = 5, passed to ->Iterations() on both registrations. That keeps the two sides identical and the run short. A minimum time such as MinTime would still let the counts differ. A comment explains the choice. The loop bodies probably need no change. A check should confirm that both report the same iteration count.